Player 2's decision step is slow. Every tick it simulates the full look-ahead horizon for each plan it weighs: standing still, every compass heading at both speeds, homing on the station and any shooting aims. Most of those plans are clearly worse early on, yet each is still run to the end. The bot also recomputes the same ring of unit directions with trigonometry on every call, both when choosing moves and when choosing a station. I want the move choice to cost much less per tick while still picking the cheapest plan it considers.

Right now decide() seeds its best plan with the cost of holding still. It then loops over kDirections headings, building each direction with cos and sin, and tries kCruise and steering::kTopSpeed for each one. After that it costs the homing plan from arrival(), and for each shooting aim it costs the plan and subtracts kShotValue. Every one of those calls to cost() steps through all kHorizon ticks, whatever the running total has reached. chooseStation() builds its own ring of kRingPoints directions with the same trigonometry. Both counts are 16 and kPi is defined only to serve them.

The waste is that a plan which already costs more than the best one found cannot win, yet it keeps being simulated. The terms cost() adds up are penalties, and a running total can only grow if each of them is non-negative. In that case I can hand cost() a bound and let it return as soon as the total reaches it. The value it returns is then at least the bound, so the caller's strict comparison against bestCost rejects it, just as the full value would. I will put the check once per tick, right after the threat terms, so the rest of that tick's work is skipped. The comment there has to state the assumption, and before relying on it I still need to confirm that the station-miss term and the player-1 contact terms can never come out negative.

Pruning only helps if a good plan is found early, so the order of evaluation changes. The homing plan goes first with an effectively unbounded limit, which gives a realistic bestCost straight away. Next comes lastWant, which is probably the want settled on the previous tick and is likely to be still good. Then standing still, then the compass at both speeds. For shooting plans the comparison is here − kShotValue < bestCost, so the matching bound is bestCost + kShotValue. A pruned partial total is at least that, so after subtracting kShotValue it is at least bestCost and the plan is rejected.

One behaviour does shift. Before, standing still was the starting best, and homing replaced it only if strictly cheaper. Now homing is the starting best, and every other plan must be strictly cheaper to displace it. So on an exact tie the bot homes instead of stopping. I think that is the better default, but it is a real change. Also, lastWant may equal one of the compass entries, which only costs a duplicate evaluation.

For the directions, I will build one table of sixteen unit vectors once, computed in double precision and stored as floats, and use it in both decide() and chooseStation(). That removes kDirections, kRingPoints and kPi. The stored values may differ from the old float trigonometry in the last bits, for example near the axes, so a near-tie could now resolve differently. The homing parameter of cost() loses its default because bound has to follow it. Every caller must now pass both arguments, including any outside this function, which I still need to check. The declaration's comment should say that cost() gives up at the bound and returns its partial sum.

A test should run decide() on a range of views and compare the chosen want and shot flag with an exhaustive search over the same candidates, taken in the same order with no bound. That comparison is the real claim: pruning never changes which plan wins. Separately, cost() with a huge bound should match the full simulation. With a small bound it should return a value at least that bound, and it must not go below the bound for any plan whose true cost exceeds it.